When a user sends a command to the running server, the console shows no line of the launcher's own for it, and the run's log gets none either. Commands should be echoed as a line the session writes, in both places. A console that can tell row kinds apart should show commands and run separators distinctly from exit statuses and other notes.

Today the Console interface has only appendLine for the session's own lines. That covers exit statuses, refusals and failures alike. endRun writes its separator as raw output of no run, the text "\n \n" passed through appendOutput with a null run. sendCommand writes the bytes and returns when the write is Sent or Queued. It leaves no trace in the console or the log. I want the session to echo the command itself as "> " plus the command, and to send it to both the console and the current run's log, the way showLine does. I'll add a showCommand helper for that and call it on Sent and Queued only, never on Refused. The pty's own echo then has to be turned off in startRun with setEcho(false), or each command would show twice.

To let a pane style these lines, I'll add appendSessionLine with a LineKind of Command or Separator. I'll make it a virtual with a default body rather than a pure virtual, so existing consoles keep working. By default a command goes through appendLine, and a separator becomes a null-run output wrapped in line feeds, which matches what endRun writes today. ServerPane overrides it and maps each kind to a ConsoleModel RowKind, and appendLine becomes a Note. Making commandEcho public and static keeps the echo text in one place. Tests should pin down the echoed text, that a refused write echoes nothing, and that the default separator still produces the same output as before.